When the log is also being copied into the cache, the copy runs slower than the parse. Nothing stops the client's output from being read in full meanwhile, so a large log can pile up in memory while it waits for the copy. The reading of the client's output should pause while too much waits for the copy, and pick up again once the copy has caught up. This keeps memory bounded on big repositories without slowing the ordinary case. Adding bytes to the stream must still never wait for the parse.

Today TLogStream holds two lanes, Parsing and Copying. Each lane is a deque of QByteArray pieces with a Running flag, and Run drains a lane on the pool until the queue is empty, Closing is set or Stopped is set. Nothing tracks how many bytes sit in a lane. Add never blocks, so the runner's sink pushes every piece the client writes, however far behind the copy is. Per the comment I am writing, the copy holds the pieces the parse has already read, so the Copying lane is the one whose size bounds memory.

Add cannot block: it runs on the thread that reads the client, and its contract is never to wait. So I give the stream a query instead. Full() reports when the Copying lane holds more than a fixed threshold of 96 MiB, and the mark stays set until the lane falls below two thirds of that. The mark is set only when someone asks Full(), so the drained callback fires only for a caller that actually paused. Each lane keeps a Bytes count that includes the piece currently being taken. Run subtracts that piece on its next turn under Lock and then checks NowDrained. It calls the callback after letting go of the lock, on the pool's thread.

Several edge cases need care. Stop, which is now shared by the bad_alloc path and Abandon, zeroes both counts and clears FoundFull, so no callback comes after abandonment. Because Stop can zero Bytes while a piece is in flight, the subtraction is clamped with std::min. Outside this file, the controller has to post the resume to its own thread and ignore it if the load generation has changed. The runner needs a pipe it owns so that it can actually stop reading; that part still needs a careful look on the platforms where the pipe cannot be made.

The test should hold the copy on a promise. It adds exactly enough 1 MiB pieces to reach the threshold and expects Full() to be false, since the check is strictly greater. One more piece should make Full() true with no drained call yet. After releasing the copy, drained should fire exactly once, Full() should turn false, and every byte should be copied.